The user wants the program to find a start point and laying orientation that use fewer tiles. Today they must try them by hand. Applying the chosen pair should be a single history step, so one undo restores both the earlier start point and the earlier orientation.

Right now the only undoable change of laying direction is TOrientationCommand, which swaps m_before and m_after through SetOrientation. A start point and an orientation picked together by the new "Подобрать начальную точку" action would take two separate pushes, and undo would then leave the project half restored. So I want one TDocumentCommand that holds both before and after values, with apply and revert sharing one set helper. The helper sets the orientation and then writes the point into the start point element. I'm not reusing TOrientationCommand inside a macro, because a single command keeps the history label ("Начальная точка и ориентация") clear.

StartPointElement returns an element reference, and I assume it is a TPointPrimitive. I guard with dynamic_cast so that some other element type is left alone rather than crashing, though that still needs a check. The main window, the header and the quiet-fill path change along with this. A test should push the command, then undo and redo it, and confirm that both the start point and the orientation return together each time.